The listener's batch queue and record writer lock and wait with the standard library's mutex and condition variable directly. I want every listen-side thread to share one project-wide lock-and-wait primitive, probably so these classes build and behave the same on every toolchain we support. Queueing, back-pressure and writer ordering must stay as they are.

Today BatchQueue holds a mutable std::mutex and two std::condition_variable members, filled_ and freed_. RecordWriter holds a std::mutex and a changed_ condition. I am moving both onto ThreadMutex and ThreadCondition from host/listen/thread_sync.h, and dropping the <mutex> and <condition_variable> includes. I could have swapped in std::condition_variable_any at each site. Going through the shared header instead means there is one place to change if the underlying primitive ever has to differ. All the call sites keep std::lock_guard and std::unique_lock, now templated on ThreadMutex.

For that to compile, ThreadMutex has to be lockable by those wrappers. ThreadCondition has to accept a std::unique_lock<ThreadMutex> in wait, wait_for and wait_until with predicates, and it needs notify_all. The mutex stays mutable so the const ConsumerWaiting can still lock it. Tests should pin down a few behaviours. WaitFree returns nullptr once its deadline passes. Pop reports closed after Close. Recycle hands a batch back to a waiting producer. RecordWriter still writes blocks in sequence order and still wakes on GiveUp.